The dialog tests repeat themselves. Each refused-entry test declares its own small struct for field, typed text and expected message. The shared timber joist fixture also sets joist fields one at a time rather than going through the project's joist setup. I want these consolidated so the tests stay short, consistent and easy to extend.

In this shared test header, TimberJoist assigns Density, Modulus, Eta, Width, Depth and Length directly on a TJoist. That skips whatever the floor setup code does when a joist is built. I'd rather build it with SetJoist from engine/floor_setup.h, passing length 2.4, density 490, modulus 4.95e9, eta 0.035, width 0.05 and depth 0.25. The other arguments are an empty string and zeros, which probably cover fields the old assignments left at their defaults. I still need to check that SetJoist's parameter order is what I expect. I also need to check that it doesn't reject or change those zero values.

The partition and absorber tests each define a local struct Case with field, text and message. I'll move that struct into this header once, as RefusedEntry, and switch both tests to it. Their case tables and expected messages stay the same. Any other test file with a local Case struct could switch too. The existing tests should still pass unchanged, and that is the check that nothing drifted.